When a catalogue's library files are read on several threads, they start in index order, which is usually name order. If one of the biggest files happens to come late, it begins last and the other threads sit idle waiting for it. The biggest files should start first so the threads finish close together. Files of equal size should keep their original order.

Right now `ParallelReads::run(count, read)` hands out indices from an atomic counter in plain order, and each free worker takes the next one. Callers such as the catalogue service's read-ahead pass only a count, so the scheduler has no idea which reads are long. I want an overload that takes one size per read, sorts the indices by descending size with a stable sort so ties stay in index order, and then runs them in that order. I'll move the worker loop into a private helper that maps each step to an index. That keeps the counting, the failure capture and the rethrow in one place for both overloads. I considered having callers reorder their jobs themselves, but results are written by original index. Mapping inside the scheduler keeps `results[index]` correct without any caller-side bookkeeping.

The read-ahead gets each size from the held bytes when a job has them, otherwise from the file on disk. The benchmark's parallel reader should pass sizes too, so it still measures what the service does. Tests need to cover the ordering function and the run itself. For ordering: an empty input, sizes whose index order differs from size order, and repeated equal sizes that must come out in index order. For the run, with several workers the start order isn't deterministic, so the test can only check that every index runs exactly once.